Writes to a unit keep only a journal for resuming after a cut-off. There is no lasting record of each write. Nothing notes which values changed from what, how large each extended-data block was, or whether the write ended failed or with read-back differences. That record is needed for a unit's history and for plant-wide searches.

Today WriteProcedure keeps one WriteJournalSink. PlanOf fills a WritePlan's values with the new values only, and its blocks with the block names only. PlannedBlocks builds the names from the loaded file's images, checking each one's size against kInterpreterMinLength or kBlockMinLength. ShowFinal closes the journal with a single complete-or-not flag, so "failed" and "read back different" cannot be told apart. A record of the write needs the before and after value of each change, and the byte size of each planned block. It also needs a three-way end.

I keep a single sink pointer and document that several sinks go through one fan-out. That avoids teaching the procedure to loop over sinks. I also split PlannedBlocks so that a new PlannedImages returns each name paired with its image. The size rules then live in one place, and PlanOf can take sizes only for the blocks actually planned. Identity rows that are kept send the unit's own value, so they are left out of the changes. A virtual WriteEndedAs that defaults to WriteEnded keeps existing sinks working. Tests should pin that PlannedBlocks still returns the same names, and that blockSizes lines up with the blocks. They should also pin that a mismatch-only end reports ReadBackDifferences, not Failed.